The test suites have grown checks that overlap others or test the wrong thing. One dice test rolls real, unscripted dice and only checks ranges. The salt test exercises the standard library rather than our program. I want the overlap pruned and the salt checked on real behaviour.

ThreeD6StaysInRangeAndShowsEveryFace rolls RollDice from the live source 6000 times. It asserts that 3d6 falls in 3..18 and that 1d6 falls in 1..6, and it tallies faces in an eight-slot array to expect each face at least once. What it claims is probably already pinned more tightly by the ExactSums cases and the scripted-source tests like TwoDiceOfThirtyThousandSidesSummingToExactly32767. Those tests drive exact draws through ScopedWordSource and check exact sums, including the 32767 bound, so they never depend on chance. The "every face" part is a statistical claim that adds little, and it costs thousands of real rolls, so I am dropping it rather than rewriting it with a script.

The same trimming happens in other suites. There, the std::random_device salt test becomes one that runs the save-loop helper twice with --roll under a stopped clock and expects different rolls. That test is what pins the salting now. The scripted cases left in this file keep covering ranges and sums.